This test file does not follow the project's formatting rules. Several assertions and loop headers run past the column limit. The includes are split into hand-made groups, and the formatter would merge and reorder them. Running the formatter over the file rewrites it, so each later edit brings unrelated whitespace noise with it. I want this file, and the other sources formatted alongside it, to match what the formatter produces, with no change at all to what the tests check or how they behave.

The file is a set of `Apply` tests. It builds a throwaway tree, applies address changes, and compares the results. Its logic is fine, but its layout is not the formatter's. The include block puts `<sys/resource.h>`, the standard headers and `<gtest/gtest.h>` in separate runs divided by blank lines. A few lines are too long for the configured width. These are the literal list in `AcceptedAddressesAndPaths`, the two-element vector in `TwoChangesOnOneLine`, the expected text in `OldAddressIsMatchedAsTyped`, and the `starts_with` check in `FileThatCannotBeReadOrWritten`. Probably they were written by hand before the formatter settled on its width and include rules.

I want to run the formatter and accept its output, not hand-tune the lines. Other options are to fence the file with format-off markers or to widen the limit for tests. Both would keep the file out of step with the rest of the sources, and they would leave the same churn for the next person. The same pass also rewraps other sources, so this file should go along with them. Those include the directory walker's `.env` check, the one-line if/else chains in the name-lowering and scan code, the bench generator's string building, and a comment column in the `Candidate` struct.

The include reorder is the one edit that could in principle change meaning, because header order sometimes matters. Here `<gtest/gtest.h>` moves to the top, ahead of `<sys/resource.h>`. Two of the blank lines that split the groups go away, but the one after `<sys/resource.h>` stays. The project headers stay where they are. The file uses `setrlimit`, `RLIMIT_FSIZE`, `signal` and `SIGXFSZ`. Those come from `<sys/resource.h>` and `<csignal>`, and both are still included. I don't expect gtest to depend on their order, but the build will confirm that.

The wrapped lines hold non-ASCII text: Chinese path segments, the "写入失败" prefix and the "→" arrow. The formatter only moves breaks between tokens. It must not split or touch a string literal, so the bytes each test compares stay the same. The `<<` continuation on the `starts_with` check keeps printing the error on failure. The parentheses around the vector in `EXPECT_EQ` are still needed so the macro does not split its argument at the comma.

Nothing new needs a test. The existing suite has to pass exactly as before, because every expected string and call is unchanged. A second formatter run over the file should then change nothing. If the project checks formatting, that check should now accept this file.